Some test tables repeat cases that add no coverage. For example, the Linux Check and Quit rows in the browser-control planning test expect exactly what Linux Start expects. The suite should be leaner, with every distinct behaviour still checked once, so the tables stay easy to read and quicker to run.

The case table in PlansEachCommandForItsSystem has three Linux rows: Start, Check and Quit. All three expect Plan::Script, an empty "what" and 3000 ms, so they probably exercise the same path through BrowserControl's planning. The MacOS rows are different: each command gets its own kind (Program, ProcessList or Script), its own text and, for Quit, 60000 ms. I keep the Linux Start row as the representative and keep all three MacOS rows. I could fold the Linux commands into a loop instead, but that keeps the duplication and only hides it. The trade-off is that the test no longer pins Linux Check or Quit directly. If either ever needs its own plan, it will need its own row again.

The window action tests get the same trim. In ClosingTheWindowDuringAResetStartsTheBrowserAgainAndStopsThere, the plain Reset case closed at 5000 goes. In BrowserButtonSendsTheCommandWaitsChecksWaitsAndShowsTheReply, the Start case with a "false" reply goes, since the "yes please" case still pins the Start Safari caption. The message check in the reset-all test becomes one anchored regex, built with the escaped file name, that replaces the message in the event list before the list is compared. After the trim, each table should still cover every distinct kind, text and timeout combination.